In the accounting ledger, the column widths are computed from the whole window's width, but the table sits inside a narrower panel in the app shell. At the default window size the columns are wider than the panel, so the table scrolls sideways and the last column, with each row's delete button, sits off to the right. A long category name also pushes its row wider instead of being cut short. The columns should share the table's own width and all stay inside the panel. Long names should end in an ellipsis and still be readable in full on hover. The table should scroll sideways only when the panel is too narrow for the input fields.

Today `row()` wraps each cell in a box and adds the boxes to a `QHBoxLayout` with `kColumnSpacing` between them and a trailing stretch. Each box is remembered in `_columnBoxes` with its column index. `applyColumnWidths()` then gives each box a fixed width of `kColumnShares[column]` times `window()->width()`. It runs after every rebuild, in `showEvent`, and from an event filter on the window's resize events. The widths therefore track the top-level window, not the space the table actually has. Once the table is placed in the shell beside the navigation, its panel is narrower than the window. The shares, which add up to 0.95, plus the side margins and spacing then overflow the panel and push the delete column out of sight. The old test even relied on this: it expected the name box to be 448 pixels at a 1280 window and the scroll bar to have room.

I want the shares to divide the row's own width. The natural tool is the layout's stretch factors. Each box gets a stretch proportional to its share (scaled to an integer), and a trailing stretch takes the leftover share, `1 - sharesGiven`, so the columns keep their proportions instead of filling the row. For every row to split the space identically, whatever its cells contain, the boxes' size hints must not count. So each box gets an `Ignored` horizontal size policy plus a per-column minimum width, `kColumnMinimums`, wide enough for the amount and description fields. Those minimums are what make the table scroll sideways when the panel gets truly narrow. The spacing has to become explicit `addSpacing` between boxes, with the layout's own spacing set to zero, so that only the boxes and the trailing filler share out the stretch. Computing widths from the table's own width in a resize handler would also work, but it would keep the event plumbing alive when the layout can do the job itself. So `applyColumnWidths`, `showEvent`, `eventFilter`, `_watchedWindow` and `_columnBoxes` all go, along with the `QEvent` include.

Inside a box, a label and a control need different treatment. A text should fill its column so it can elide at the column's edge, so a `QLabel` gets stretch 1. A control keeps its own width, aligned left, with a stretch after it. `textCell` becomes a `ui::ElidedLabel` carrying the same text style. The category name goes through a new `nameCell` that also sets the full name as a tooltip, so the pointer can still read a shortened name.

There are some edge cases. A row with no delete button passes a null cell, but it still gets a box with the same stretch and minimum, so that column lines up across rows. Header and total rows go through the same `row()` and stay aligned. Because rebuilding no longer has to apply widths, a rebuilt table is laid out correctly on its next layout pass with no extra step.

The header comments need updating to match: the columns share the table's own width, and the shares apply to the room left after margins and spacing, with each column at least its minimum.

The test should open the accounting section inside the real shell, in a 1280×720 window, rather than as a standalone screen. It should check that every visible delete button lies within the panel and that the horizontal scroll bar has no range. It should also check that a long category name is elided and carries its full text as a tooltip. Finding the delete buttons from the application's root widget is probably cleanest as a free helper that the existing fixture can reuse too.